After a full scan of an NTFS volume, the scan's parent-folder lookups give wrong results. The full scan replaces the MFT's loaded runs with a single block run that counts records from the MFT's first cluster. Later, looking up a parent record number goes through that block run instead of the MFT as the volume actually lays it out. On a fragmented MFT, that can read the wrong record or place files under the wrong folder. Parent lookups should keep resolving through the MFT's real runs, even after a full scan has swapped its own run in.

Today `SetMftRuns` simply overwrites `mftRuns`, and both `MapMftRecord` and `ReadMftRecord` always walk `mftRuns`. Once the full scan puts its one block run there, every later record lookup goes through that block run. That includes the parent lookup in `DriveParentLookup::readRecord`. The block run is right for the scan itself, which treats record-sized blocks from the first cluster as records. It is wrong for following a parent number. That number names a real MFT record, and its position has to come from the runs parsed out of `$MFT`'s data attribute, not from a linear count that ignores fragmentation.

My plan is to keep the loaded runs when they are first replaced. `SetMftRuns` moves `mftRuns` into an optional `loadedRuns_` only if it is empty, so a second replacement doesn't bury the originals under the first block run. `LoadMFT` resets it, because freshly loaded runs are the table again. `tableRuns()` returns the kept runs or, if nothing was replaced, `mftRuns` itself. `mftRunsReplaced()` tells whether a swap happened.

I could re-parse the MFT runs when they are needed, or make the scan restore `mftRuns` afterwards. Restoring breaks "later lookups go through it", and re-parsing repeats I/O and clipping. So instead `MapMftRecord` and `ReadMftRecord` each get an overload that takes the runs explicitly. The existing one-argument forms forward `mftRuns`, so their current behaviour is unchanged. The body changes only in which list it indexes. The overflow check on `recordNumber * recordSize_` and the "lies beyond the MFT's runs" failure stay as they are.

Callers also change. `readRecord` maps and reads through `drive_.tableRuns()`. A new `ScanParentLookup` builds the lookup and recognises a full scan by `mftRunsReplaced()` together with a single run in `mftRuns`. Other users of `mftRuns` probably still need a look to decide which list they mean. A test should load a fragmented MFT, call `SetMftRuns` with one block run, and check several things. `ReadMftRecord(n, tableRuns())` should return the record at its fragmented position, while the one-argument form follows the block run. A second `SetMftRuns` should leave `tableRuns()` unchanged. A fresh `LoadMFT` should clear `mftRunsReplaced()`.